When printing is set up before the window has been shown, for example in a test or on startup, the preset sheet and period fall back to the calendar even when the resource view is the one that will be on screen. The preset should follow the view the user will see, whether or not the window is shown yet.

Right now presetChoice picks the Resource sheet only when resourceView->isVisible() is true and calendar.isVisible() is false. QWidget::isVisible is false for every widget until its top-level window is shown. So with the window still hidden, the resource view never counts as visible, and the calendar's dates win by default. The code asks "is it on screen now" when it should ask "is it the view in front". My plan is a small helper that calls isVisibleTo(view.window()). That ignores the window's own state but still honours every hide() between the view and its window, and I use it for both widgets so the two checks stay consistent. I don't want to keep a flag of which view is in front, because it could drift out of sync with the widgets.

Edge cases: a view with no parent is its own window, and isVisibleTo on itself probably reflects only its own hidden flag. Once the window is shown, the result should match the old check. For the test, I want one that builds the window without showing it, shows the resource view in place of the calendar, and checks that the preset is the Resource sheet with the resource view's floored start and end dates.